The tar reader header also declares the gzip decompressor and the ByteSource callback type. That ties tar parsing to zlib and to fs/file_io: any code that only wants to decompress gzip has to pull in the tar reader, and tar code drags in gzip. Gzip decompression should live on its own, and the tar reader header should state plainly why it exists instead of using libarchive.

The tar reader header currently declares GzipReader, a zlib-backed decompressor that reads every member of a multi-member file and checks each one's CRC-32 and length. It also defines ByteSource, the std::function callback the tar reader reads through. The matching source file includes zlib.h and carries the whole gzip implementation. So tar_reader.hpp needs memory and fs/file_io.hpp only for gzip's sake, and at least one other source includes it just to get GzipReader. I will move GzipReader into its own gzip_reader header and source, and ByteSource into archive/byte_source.hpp, which the tar header then includes.

The behaviour stays the same: the same error texts ("gzip: invalid header", "gzip: invalid checksum"), the same deferred pending error so that bytes before a failure still arrive, and the same open overloads. That source switches its include to archive/gzip_reader.hpp. The build still needs a look: the new source has to be listed, and zlib probably has to be linked where the gzip code now lives. I am also adding a header comment saying why a hand-written tar reader exists. A pax global header has to come out as an entry of its own so its name can be checked, and type '7' has to stay a type of its own and be skipped. libarchive folds the first away and reads the second as a regular file. The existing gzip tests should pass without changes through the new header.